When the results file stays refused, for example because another machine holds it, the program keeps retrying with nothing on screen to say so, and it looks hung. After a few seconds it should say that it is waiting, and the message should go once the read or the append succeeds. The screen should also be drawn before a sound cue plays. The program must end normally on SIGTERM, SIGINT or SIGHUP. Broken sound files should be reported at startup rather than when a cue first plays.

Today `main` passes `kz::waitKeepingScreensAlive` straight into `refreshStatistics` and `Seisekikiroku`. A refused results file is probably retried with nothing shown, and the pupil sees a frozen screen. The retry loop belongs to core code, which should not know about widgets. So I keep `waitKeepingScreensAlive` as the base wait and wrap it in a scoped object built inside each data lambda. It takes the results path and hands out its own wait function, which counts how long the waiting has lasted and shows a notice once that passes a few seconds. Because the object lives only as long as the lambda call, the notice goes as soon as the read or append returns. Anything else would have to remember to hide it. The command-line companion takes a different route: it gives up after `--wait` seconds. That fits a tool with nobody watching, but in the GUI the attempt must not be lost.

Before each blocking call I force a repaint so that the screen the pupil just reached is visible before the program stalls. For the same reason I put a wrapper around `soundPlayer` that paints first and then plays, and pass that wrapper to `SoundCues` in place of the raw SDL player. Otherwise a cue could sound over a screen that has not yet been drawn.

Ending the program on signals needs two parts. `main` installs its own handlers right after the application is named. The SDL player sets the hint that stops SDL from installing its handlers when audio starts. Without that hint, SDL would turn SIGTERM into a quit event that nothing reads, and the program could not be ended. I should check that the handlers installed in `main` still work after audio starts later.

For startup, `resolveAndReport` receives `SdlSoundPlayer::probeFile`, so the splash step can reject a sound path that is a folder, cannot be opened, or does not exist. Tests should cover these points: a short wait shows no notice, a long one shows it, and it disappears once the wait ends. The probe should return the right error kind for a folder, a missing file and an unreadable file.